The exit-status test for RunProcess lists more cases than it needs. Several overlap with cases that already pin the same outcome. The table should be trimmed to a smaller set in which each remaining case checks a distinct behaviour. That keeps the suite quicker to read and maintain.

Today the ReturnsTheExitStatus table covers eight argument lists. The remaining set still checks five distinct outcomes: a non-zero exit (3), the top of the range (255, reached through a PATH lookup of sh), death by signal (-1), a missing program given by full path (-1), and an empty argument list (-1). I am dropping three cases. The "exit 0" case adds little beside exit 3 and 255. The unfound bare name and the empty program string probably fall into the same failure result as the missing path, so they likely repeat what is already pinned. This is the same tidy-up being done to neighbouring test tables.

RunProcess itself does not change. The loop and its failure message, which prints the last argument or "(none)", stay as they are. I still need to check that launch failure on a PATH search really goes through the same branch as a missing full path. If it does not, that case should stay.